Tests that check which error the application reported read it in two different ways. Some read the last error stored in global app state (gErrCode, gErrDescr). Others dig the error window's fields out by widget name. Neither reliably shows what the error window the user saw actually displayed, especially when several error windows appear in a row. I want the tests to check the code, message and description as shown in each error window, in one consistent way.

Today the modal hook in these grid tests ignores the window it is handed and reads appState().gErrCode and gErrDescr instead. That is global state holding whatever was stored last, so it proves nothing about the window on screen. In the damaged-file case two frmError windows appear, and the global only holds the last one. Other tests look up rErrorCode, rErrorMsg and rErrorDescr with findChild and widget-name strings, duplicated in many files. I'll add one shared test helper, shownError(Form&), that returns a ShownError with code, message and description taken from the window. I'll put it in support/ErrorWindow.h so the widget names live in one place.

Every modal hook then reads from the window it receives. In the overflow and null-id tests the lambda takes the window and reads the code, and in the null-id test also the description, from it. The first-opening test needs two onNext hooks and should collect both errors. It then checks that there are exactly two, that the first code is 3049, and that the last description mentions "malformed".